The paper-file checker computes the image height announced to the printer using its own copy of the arithmetic in MapSettings. If the device code changes, the checker can silently disagree with what the printer is actually told. The checker should use the same computation as the device layer.

Today AnnouncedImageHeight in this file rebuilds MapSettings step by step: it cuts the bottom margin to 16 bits, takes the area height as a 32-bit unsigned value, scales it by kDotsPerInch over kPointsPerInch and cuts the result to 16 bits. Its comment says it mirrors MapSettings, but nothing enforces that. MapSettings computes the same thing inline from PrintOptions, using kDpi.

I could keep the copy and add a test that compares the two. Instead I'll make a single line-count helper in the device settings code. MapSettings and AnnouncedImageHeight will both call it, and AnnouncedImageHeight moves there. I'll drop its declaration from the paper header and include device/print_settings.h here, where CheckPaperAgreement still calls it. The wrap-around cases have to survive: an imaging area whose bottom is above the margin wraps the unsigned height and can give any 16-bit value, negatives included. A test should feed such a geometry and check that AnnouncedImageHeight equals what MapSettings stores in nSourceLines.